Every posting benchmark repeats the same setup code. Each one opens a transaction, generates rows with a recursive series query, commits, and returns the database. Each also registers itself with its own macros and its own benchmark main, so every benchmark builds as a separate executable. The opening receivables benchmark is one of these. I want the benchmarks to run together from a single executable and to share one way of filling a company database and registering a benchmark. The generated data, the benchmark names and the arguments should stay as they are, so results can still be compared with earlier runs.

Right now `companyWithOpenings` builds an empty company through `bench::emptyCompany`. It wraps its work in a `db::Transaction` and runs a batch of statements that create three GL accounts, point the company's default sales account at account 10 and add a USD currency. It then runs a prepared recursive CTE that inserts `2 * invoices` ARInv rows, where `i % 2` sets IsBalance so that odd identifiers are opening invoices. After that it commits and returns the database. `BM_OpeningReceivablesPosting` calls `bench::measurePosting`. The `BENCHMARK` macro gives it `{2000, 0}`, the names "invoices" and "existing", and `postingSettings`, and `BENCHMARK_MAIN()` closes the file. The payables opening, receipts and purchase invoice benchmarks repeat this pattern almost line for line. The payables files also repeat the optional JVCtl seeding for earlier vouchers.

The need comes from this duplication and from each file carrying its own main. Every file owns the transaction handling and the text of the recursive series. Every file also declares its own executable, so running the whole suite means several binaries. If the settings drift in one copy, nothing catches it.

I will move the repeated parts into the shared bench helpers. One helper takes an already-created database and a callback, runs the callback inside a transaction, commits, and returns the database. Another takes a row count and an INSERT … SELECT … FROM n body and supplies the counting CTE itself. Here that count is `2 * invoices`, as before. I am keeping the callback form, not adding parameters to `emptyCompany`, because each benchmark's seed SQL is different and should stay readable in its own file. The callback captures `invoices` by reference, which is fine because it runs before the helper returns. Registration becomes a named call with the posting pair, the argument list and the argument names. Its result goes into an unused static bool in the anonymous namespace, so the benchmark registers at static initialisation. This lets the file drop `BENCHMARK_MAIN`, and one shared main can serve all of them.

There are some edge cases. The series must still start at 1 and stop at the count, or the odd/even split and the identifiers will change. The other benchmark files need a look to see how they keep their customer series, which starts at 0 and ends at 199. Registering through a static initialiser only works if this object file is linked directly into the executable. If it ends up in a static library, the linker may drop it and the benchmark will silently disappear. The build setup needs checking for that. The shared registration should probably still apply the posting settings that the old `postingSettings` call applied, and that helper needs a look to confirm it. If the callback throws, the transaction should roll back the same way it did before.

Other things have to change too. The payables opening, receipts and purchase invoice benchmarks move to the same helpers. The payables ones fold the earlier-vouchers branch, with `companyWithJournalList` plus the JVCtl insert, into one shared helper. The build definition has to produce a single benchmark executable with one main instead of one executable per file.

For verification, the combined executable should list `BM_OpeningReceivablesPosting` with invoices=2000 and existing=0, alongside the other posting benchmarks. After setup, the database should hold 4000 ARInv rows, half of them with IsBalance set. Posting them with `receivables::OpeningInvoicePosting` should behave exactly as it did before the move.